The Money tests pack many inputs into one test each: a loop over a table of values. When one input fails, the report names only the whole test. The failure message is built from the input's text, which is empty for the null value and for the empty string. No single input can be run or filtered on its own. I want every input in these tables to show up as its own test with a readable name, and the checks and expected results to stay exactly as they are. Triaging a failure should not mean rereading a table.

Today three tests work from inline tables. RoundsHalfAwayFromZeroToHundredths and RefusesWhatExactMoneyCannotHold each loop over a struct array of QVariant inputs and expected text. RejectsWhatIsNotANumber loops over a brace list of C strings. Failures are told apart only by streamed text: the variant's toString, the raw string, or a SCOPED_TRACE in the limits test. For a null QVariant, an empty string, or two inputs whose text looks alike, that context is empty or ambiguous. gtest counts each table as one test, so one bad row hides the others behind a single red line. --gtest_filter cannot isolate a row either.

The cause is structural, not a wrong assertion. A better trace message would help a little but would still leave one test per table. Writing a separate TEST for every row would bloat the file and repeat the same body over and over. The natural fit is value-parameterized tests: TEST_P over a fixture, with INSTANTIATE_TEST_SUITE_P fed by ValuesIn on the table. But the default parameter names are just indices like /0 and /1, which tell a reader nothing. So each row gets a short name field, and a shared name generator turns that field into the test's suffix. The other test files that are converting the same way include support/CaseName.h and pass CaseNamed() as the generator. I use the same one so every table-driven test in the project names its cases alike. The name field is a std::string_view, probably because that is what the generator reads.

Concretely I make three row types: RoundingCase, NotANumberCase and LimitCase. Each is a global const array next to a fixture class, MoneyRounding, MoneyParsing or MoneyLimits, in an anonymous namespace. Each TEST_P body is the old loop body applied to GetParam(). The assertions stay word for word. The rounding check compares fromVariant(...).toString() against the expected text. The parsing check expects parse to yield nothing. The limits check keeps the SCOPED_TRACE and keeps the nullptr-means-nothing convention, with value_or(Money::fromCents(-1)) guarding the engaged branch. The old inline comment "rounds up to the limit" becomes the case name itself. Tests that never looped, such as SumsExactly and SumsOutOfRangeThrowInsteadOfWrapping, stay plain TESTs.

Names have constraints I need to respect. gtest test names should hold only letters, digits and underscores, so I use snake_case and spell out things like "null", "nan" and "long_long_min" rather than the literal value. Names must be unique within one instantiation, or registration fails. Across suites they may repeat: "letters" and "null" appear in both the parsing or rounding tables and the limits table, which is fine. The tables now live at namespace scope and are built during static initialization. QStringLiteral, plain QVariant constructors and numeric_limits values need no running application, so moving them out of function scope probably changes nothing in behaviour.

Nothing outside the tests changes. The header providing the name generator has to exist and be on the test include path; it is shared with the connection-string, export-naming and connection test files converting alongside. The build file for the test target probably needs no edit, since no source file is added here, but that is worth a glance.

What the tests pin down stays the same. Half-away-from-zero rounding still covers the negative, the carry into units, exponent text and doubles near binary halves. Parse still rejects the empty string, letters, two points, a trailing letter and a bare sign. Read still refuses everything at or beyond the 9e15 limit, NaN, infinity and unparseable text, while accepting the largest and smallest representable amounts and null as zero. The only new thing to verify is that each row now reports separately under its own name.